In DrawPlotPng the comment about writing beside the target and renaming over it sits above the line that ignores SIGXFSZ, so it does not explain that line. Readers are misled about why the signal is ignored. Each comment should describe the code it sits next to.

Right now the note "Written beside the target and renamed over it: a full disk leaves the old picture" sits above the static noSizeSignal line, which sets SIGXFSZ to SIG_IGN. That line has nothing to do with renaming. The write-beside-and-rename the note describes happens later, in the WriteWholeFile(png, ...) call, after the image is encoded into memory. So the signal line has no explanation of its own, and the rename note is far from the code it is about. Behaviour is fine; only the comments are in the wrong place.

I'll give the signal line a comment with its real reason. With SIGXFSZ ignored, a write past the file-size limit fails with EFBIG and is reported as an error. Otherwise the signal ends the program and the temporary file is left behind. I'll move the rename note down to sit directly above WriteWholeFile. No code changes, so it only needs to build. A test that lowers the file-size limit and expects a kFileError with a message, not a killed process, would pin down what the new comment promises; that path still needs a look.